The "wav-34-bytes" crafted sample does not really test the size limit. A valid WAV cut off after 34 bytes would be turned away anyway, because it is truncated. We want a 34-byte file that is otherwise well formed, to show that the size check alone rejects it. The smallest accepted size, 35 bytes, should also be covered so the boundary is pinned from both sides.

Today the "wav-34-bytes" entry in craftedSampleFiles is `wav.substr(0, 34)`, a prefix of the valid WAV. That prefix ends partway through the chunks, so the reader probably rejects it for a missing or cut-off chunk and never reaches the minimum-size check. The test would still pass if that limit moved. The reader appears to accept the chunks alone, without the RIFF header. An 8-bit mono `WavFile` with two frames, with its first 12 bytes dropped, is a 24-byte "fmt " chunk plus a 10-byte "data" chunk. That makes 34 bytes, all well formed, one byte under the limit.

The other side of the boundary belongs in the decode test in SampleFileReaders. Its smallest case becomes the same headerless layout with three frames, which is 35 bytes. That case should report three frames at 44100 and decode the first byte to -1.0. Together the two cases pin the limit exactly. I'll add comments next to each case giving the byte counts, so the arithmetic is easy to check.